Reading one record's cells from the database image lives inline inside the type reader's loop. The template with its two aliases for mutable and read-only record views is more machinery than two fixed cell types need. I want a plain record type that can read itself from a cursor, plus a separate read-only counterpart. Callers and tests should keep working unchanged otherwise.

Today DbRecordCells is a template over the integer and string element types. DbRecordView and DbConstRecordView instantiate it as mutable and const spans into the type's store. DbTypeData::Read shapes the records, then for each record checks the cursor with CheckCount against recordBytes. After that it loops over the record's integers with ReadI32 and over its strings with ReadString32, returning false on the first failure. That per-record reading is a natural operation of the record itself. Only two instantiations ever exist, so the template buys nothing. I am replacing it with two concrete structs. DbRecord holds mutable spans and gets a const Read(ByteCursor&) that fills the integers and then the strings, failing as soon as the cursor fails. DbConstRecord stays data-only. Read can be const because it writes through the spans, not into the struct. A single template with a member function would need its body in the header or an explicit instantiation for the mutable case, which is worse than two small structs.

Record's two overloads now return the new types. I also have to rename every use of the old aliases: ShapeRecords, WriteRecords, GetDataName, ResetData, SetDbRows and DbRows, and the test helper MakeDatabase. The recordBytes check stays in DbTypeData::Read before each Read call. The read order must stay integers then strings. A test should round-trip a database through write and read and confirm the values match. It should also confirm that a truncated image still makes Read return false.